The helpers that decode one CP932 sequence or encode one code point each drive iconv by hand: they reset the converter, juggle pointers and judge the result their own way. The bulk path already has one routine that runs iconv and sorts the outcome into items taken whole, output units made, and refused or misaligned. Because of the two separate code paths, single-item and bulk lookups can disagree about what counts as a clean conversion, and that matters because bulk work falls back to item-by-item conversion. The single-item lookups should reach the same verdicts as the bulk path.

Right now DecodeCp932 and EncodeCp932 each reset the converter with a null call and then run iconv once. Each decides success with its own byte arithmetic. Decode fails on a -1 return, on any leftover input, or unless exactly one 32-bit unit came out. Encode fails on a -1 return, takes one output byte as a single-byte code, and takes two bytes as a pair only when the lead byte is at least 0x81. RunIconv, just below, already does the same job for runs of items laid end to end. It reports how many items were taken whole, how many output units were made, whether it stopped on an item iconv refuses (EILSEQ or EINVAL), and whether the run stayed aligned. Any other error clears aligned, and the comment says such items are redone one at a time. That one-at-a-time path is these two helpers, so their rules should be RunIconv's rules and not a second copy.

My plan is to have both helpers call RunIconv on a single item. For decode, the item width and the input length are both n, the output buffer holds two 32-bit units, and each unit is sizeof out[0]. For encode, the input is the four-byte code point as one item, and the output unit is one byte in a four-byte buffer. Each helper then reads the Stretch. It rejects when refused, when not aligned, or when taken is not 1. Decode also requires units to be exactly 1. Encode keeps its current packing rules, now keyed on units instead of a byte count. I won't rewrite RunIconv to fit these callers, because it already takes an item width and a unit size, and that is all they need. The helpers have to move below RunIconv so the name is declared before use.

Edge cases. A sequence that decodes to two code points fills both slots of out, which gives units 2, and that is rejected as before. Input left unconsumed should leave taken below 1. Output that runs out of room should come back as not aligned, where before it was just a -1 return. Encode output of three or four bytes, or two bytes with a lead below 0x81, still gives kAbsent. I still need to confirm that RunIconv resets the converter's shift state before converting, as the old helpers did. I also need to confirm how it counts taken when a call succeeds but leaves a partial item behind.

Nothing else should need changing as long as the signatures stay the same. The callers that build the Cp932Table are probably unaffected, but I'll check that they don't depend on the old ordering in the file.

Tests should convert every one- and two-byte CP932 sequence both ways, in bulk and one at a time, and check that the two agree exactly. They should also cover a refused byte, a truncated lead byte, a sequence that maps to more than one code point, and a code point with no CP932 form, which must return kAbsent.